The image loader and the picture loader each carry their own private helper for how many kilobytes a cached bitmap costs. The two can drift apart. One of them documents why row padding must count and the other does not. The cost rule should live in one place that both caches share.

Today the image loader has `costOf` in its anonymous namespace. It takes a QImage and returns `qMax(1, sizeInBytes() / 1024)` as an int. `store` and the disk-hit path in `load` use it when inserting into `memory`. The picture loader has its own `kilobytesOf(const Image &)`, with the same arithmetic on the wrapped bitmap. Only that copy carries the comment explaining that `sizeInBytes` counts row padding, which a hostile stride can inflate far past the pixel count. That explanation is exactly why the cost matters for a bounded cache. Two copies mean a fix to one silently skips the other.

I'm putting the rule on `Image` as a static `cacheKilobytes(const QImage &)`. Taking a QImage rather than an Image lets this loader pass its raw bitmap directly, and lets the picture loader pass `made.bitmap()`. The return type becomes `qsizetype` instead of `int`. Both `memory.insert` calls take the new helper in place of `costOf`, which goes away. The header needs `<algorithm>` for `std::max`. A test should pin the floor of one for tiny or empty bitmaps. It should also check that a padded-stride bitmap costs its full byte size rather than its pixel area.